The feature job's report text, both the model-unit back-judgement heading and its per-unit rows, is written inline inside ScoreGrid. Other feature steps need the same report sections emitted identically, and the workflow now writes feature/report.txt again. The unit heading and rows should come from one shared place so every writer produces byte-identical GBK output.

Today ScoreGrid writes the model-unit section itself. When withUnits is set and LoadModelUnits succeeds, it puts the tab-led "模型单元回判结果：" title and the column heading for north and east unit numbers, deposit size and predicted value. Then, for each cell where cursor.Match hits, it prints row, col, size and score with "%10d%12d%8d%12.2f". The other feature steps (product matrix, vector lengths, principal components) are also being moved off inline Put calls and report_rows onto named section writers in report_sections. This file is the remaining inline site. The workflow side also writes a whole feature report from those same writers, so the wording and spacing have to live in exactly one spot.

I'll call WriteUnitHeading(report) and WriteUnitRow(unit, report). Passing the UnitJudgement I already build for results_.units keeps the printed values and the stored ones the same. Each writer must reproduce the current text and format exactly. A test should compare a scored report byte for byte against the old heading and row layout, including a run where withUnits is false, which should produce no unit section at all.